Several test files each define their own copy of the "run the event loop until a condition holds or a timeout passes" helper, and the 20-second default timeout is repeated as a literal in each. The copies already differ slightly. The test support should offer one shared wait and one shared limit, so all tests behave the same way.

Right now the Robot header declares `WaitUntil` with a literal 20000 ms default. Its definition in the robot source steps a short `QEventLoop` with a 5 ms single-shot timer. That source also keeps a separate `kDefaultTimeoutMs` of 20000 for step timeouts. The conversation test has its own `WaitUntil` that returns false on timeout without checking the condition again. Another test has `RunUntil`, which polls on a 10 ms timer. These are three variants with one purpose, and the same default is copied by hand. I am moving the wait into a shared support header and including it from the Robot header. `WaitIdle` will default to the shared `kWaitLimitMs`, and `Enqueue` will use the same constant for its steps.

The shared version needs to serve posted events promptly. A sleeping wait would slow the serial channel's byte-by-byte hand-over. It should also check the condition one last time when the timeout expires, so a success that lands right at the deadline still counts. `WaitUntil` keeps its name and namespace, so callers that reach it through the Robot header probably compile unchanged, though that is worth a check. Tests should confirm that timing-sensitive waits, like the silent-module test, still behave the same.